The EDID window takes the whole application context just to reach a few things: the board link, clock and yield/message pumping, the dialogs, and the shared grid-edit record. That makes it hard to build in a test or reuse, and it hides what the window actually depends on. The other bench pages are moving off the all-in-one context. The EDID window should do the same and ask only for board access, user notices and the cell-edit record. Its behaviour must stay exactly the same, and its include list should be tidied into order.

Today TfEDID's constructor takes a VexContext& and keeps it as app_. Every handler reaches through it. Dialogs come from app_.services.dialogs in FileError, tlOpenClick and tlSaveClick. The grid handlers write SelectedCell, EditValue, EditCell, EditGrid and LastWrittenValue on app_.bench. Bus work uses app_.link, app_.services.clock, app_.Yielding() and app_.ProcessMessages(). The window never touches the bench's PageImage, yet it holds the whole context. So any test or reuse has to build everything, and its real dependencies are hard to read off the signature.

The other bench files are being moved to three narrower pieces: BoardAccess, Notices and CellRecord. Pages that need the page image, like ControlRegisterPage, IicDevicePage and PageFiles, also take BenchState. For the EDID window I'll take BoardAccess&, Notices& and CellRecord& and store them as board_, notices_ and cells_. The Form base gets notices.dialogs where it used app.services.dialogs. I won't take BenchState, because the window never reads or writes PageImage. Asking for it would bring back the over-wide dependency I'm trying to remove. I also won't pass just a link and a dialog service. Yielding, ProcessMessages and the clock travel with the link in BoardAccess, and splitting them further would not match the other pages.

The mapping is mechanical. Yielding, link, clock and ProcessMessages go to board_. The dialog calls go to notices_.dialogs. The five grid fields go to cells_. In sgCRSetEditText and sgCRKeyPress I can drop the local BenchState& alias and name cells_ directly. Nothing in the logic changes. Enter is still ignored while yielding, or when EditGrid isn't sgCR, or when the edited cell falls outside rows and columns 1 to 16. The offset is still (row-1)*16 + (column-1), and the image byte is still updated before WriteEdidByte. ReadEEClick and WriteEEClick still drop clicks while yielding, and WriteAndVerify passes board_.link and board_.clock.

One edge case matters a lot. The cell record has to be a single shared instance, not a per-window copy. ControlRegisterPage::IndexBefore uses LastWrittenValue as the TCON index. After an EDID byte write, that value is what the register page sees next, as it is today through app_.bench. EditGrid comparisons likewise rely on every window writing the same record. That record is how typing in one grid and pressing Enter in another stays a no-op. Whoever constructs TfEDID must hand it the same CellRecord the register and IIC pages get.

Other places have to follow. The header needs the new constructor and the three reference members in place of app_, and probably forward declarations instead of the VexContext include. The place that creates the EDID window, likely the main window or whatever owns the context, must pass the three pieces. I'll include the three context headers here and move AsciiText and ToolBarButton into sorted order while touching the block.

A test should build TfEDID from fake board, notices and cell record, with no full context. It should pin a few cases. Enter after editing a cell in sgCR writes the parsed value at the right offset through the fake link, updates EdidImage.Data, and sets cells.LastWrittenValue. Enter is a no-op when EditGrid points at another grid or when Yielding is true. Selecting a cell records it in cells.SelectedCell. File errors raise a message box with the file-error caption through the notices dialogs. A read failure shows "Read EDID Fail!".